The helper provisioning logic cannot be tested away from Win32. It uses the Windows service access rights and error codes directly, and it compares the installed and expected helper paths itself by calling file-system APIs. The goal is for all of that provisioning to go through the platform interface, so that a fake platform can drive every case. That includes whether the two paths name the same file.

The provisioning logic works mostly through `ProvisioningPlatform` already, but some of it still goes around that interface. `QueryInstalledHelper` passes `SERVICE_QUERY_CONFIG` and checks `ERROR_SERVICE_DOES_NOT_EXIST` from winsvc.h and winerror.h. It also works out whether the installed helper is current with a local `PathCompareKey`. That function resolves each path through `CreateFileW` and `GetFinalPathNameByHandleW` as far as the path exists, then lower-cases it. Because of this, the provisioning source pulls in windows.h, and the fake platform cannot control the "is it current" answer.

My plan is to move the service rights and error codes into this header as plain `std::uint32_t` constants. The Win32 side can static_assert that they match the real values. I also want to add an `IsSameFile` method to the interface, with the resolve-then-case-insensitive contract written down in its comment. The existing canonicalisation moves unchanged into the Win32 implementation. The `SystemProvisioningPlatform()` declaration leaves this header, and the real platform gets its own header.

The fake platform needs an `IsSameFile`, and every caller of `SystemProvisioningPlatform` needs a look. Tests should check two things: that a fake's answer decides `current`, and, on Win32, that differences in case, "..", or a missing tail still compare equal.